Saving a completion with `--write` misbehaves when the page is reached through a symbolic link. Today the link is replaced by a plain copy, so the real page never changes. If something else already sits under the name used for the interim file beside the page, that other file can be overwritten instead. `--write` should update the file the link points to and leave the link in place. It should keep the page's permission bits and touch no other file in the directory. No stray interim file should be left behind.

Right now `WriteDocument` builds a fixed interim name, a dot plus the file name plus `.mlinsight-tmp`, beside the path it was given. It opens that name with an ofstream in truncate mode, copies the target's permissions onto it, and renames it over the target. That has two effects. If the given path is a symlink, `fs::rename` replaces the link itself with a regular file, and the real page stays untouched. If a link already exists under the fixed interim name, the ofstream follows it and writes the new page into whatever file it names.

My plan is to resolve the path first: when `FileName` is a symlink, I take `fs::canonical` of it and treat that as the target. The interim file then lives beside the real page. It gets a fresh name from `mkstemp`, which creates a new file and fails rather than reuse one that exists. That removes the need for the predictable name. Because I then hold a descriptor, I write with `::write` in a loop and retry on EINTR. A zero-length write counts as an I/O error. I apply the mode with `fchmod`, masked to the permission bits, and `fsync` before close so the rename really does replace the page whole. Every failure after `mkstemp` unlinks the interim file and reports strerror. This needs `<sys/stat.h>` and `<unistd.h>`.

The test should point `--write` at a link to a page with an unusual mode (owner read/write, group read). I plant links under both old interim names, one derived from the link's name and one from the real page's name, each aimed at an unrelated file. Then I check that the link is still a link, the real page holds the completion, the mode is unchanged, and the unrelated file still says "mine". The real directory should hold exactly three entries, so no interim file is left behind.